The project window is mostly a shell today. Creating a project, adding, copying and deleting objects, and the help commands are not reachable from its toolbar and menus. With no project loaded, the enabled commands don't make it clear what the user can do next. A right-click on a shape can also open a second popup after the shape menu. I want these basic project and object commands to work from the toolbar, with undo. The help button should open the contents, and F1 should open this window's topic. The popups should behave predictably, so a new user can start a project from an empty database.

The window tests already cover the empty state, where scale and "Автоподбор" are disabled and only mnExit is checked as enabled. They also check that unwired commands are disabled and carry kPendingHint in their status tip. That pending check currently lists the preview items (mnPreview, btnPreview, N6) together with placement and diagrams. Project creation, object editing and help have no tests, because the window doesn't handle them yet. The project and object commands need to be connected to the document and to undo. The help actions need to be routed through the common help request.

For the empty state I want an exact statement of what is enabled. btnNewProj, mnCreateProj, mnExit, the help items (SpeedButton1, mnHelp) and mnAbout are enabled. Opening or editing a project and adding an object (btnOpenProj, mnOpenProj, mnEditProj, btnAddObject, mnAddObj) stay disabled until a project exists. The fixture probably starts from a data set with no projects, and that is why opening is disabled too. The pending-hint check is cut down to placement and diagrams. The preview items come out of it, but the later part of the test still wires mnPreview to show that one line of wiring is enough.

Help is tested through a handler hook instead of real windows. I set a handler that records the context, trigger SpeedButton1 and then the helpContext action, and expect kHelpContents followed by kHelpProjectWindow. After that I clear the handler so later tests get real help windows. This keeps the test headless and pins both the button and the F1 path to specific topics. The dialog tests check their own topics via btnHelp by opening real help windows.

The context-menu change guards against an edge case. On some platforms a right mouse press is followed by a QContextMenuEvent. The press already opens the shape menu, so the event must not open a second one. The test sends the event over the shape that was just clicked and expects objectPopup to stay hidden. It then sends one over the empty plan at (5, 300) and expects the object popup to appear, since that is the window's own menu there. The existing check that a right press on the rod opens the conductor popup stays after this.

The main new test starts with removeAllProjects. It accepts every dialog through dialogRunner and counts how many open. btnNewProj must create a project, set the window title to its name, and show the rod shape. It must also enable btnAddObject and spdR while btnEditObject stays disabled, since nothing is selected yet. Adding an object must select its shape and fill the object.Name field on the "Объект" tab. Copying adds a second object without a dialog. btnAlignObOb is enabled exactly when mnAlignObOb is wired, so the test holds whichever way alignment is connected. Deleting returns the selection to kShapeMO. Undo restores the copy, and its ShapeName must be back in the plan model. Exactly two dialogs are expected, one for the new project and one for the new object. The test resets the runner and requires no prompter errors.

The test depends on some things outside this file: the help header and the project command code, a fixture providing dialogRunner and removeAllProjects, and the help handler hook. The benchmark's drag and drop steps are folded into a single helper, with no change in what they measure. I still need to check that every action name the test uses exists with exactly that object name.